When a broadcast is started in the same second as the previous one, the saved recording gets the same name as the earlier one, and the earlier file is silently truncated and replaced. This loses a recording. Two starts within one second must always produce distinct save files, and an existing .wav or encoded file must never be overwritten. The new name still has to fit the file-name length limit.

Right now TSaveName::BaseName builds "<folder>/<safe title> (yyyyMMdd HHmmss)", and the encoder setup takes that as SaveBaseName before it knows anything else. The MP3/Ogg file is then opened with WriteOnly | Truncate. The stamp only has one-second resolution, so a restart inside the same second collides, and the existing test even checks that the older file gets replaced. I want a serial in the stamp instead, like "-2" or "-3", and not finer time, because the serial keeps names readable and still handles any number of starts. BaseName takes an optional serial that is used only above 1, and the stamp's byte length still comes out of the room left for the title, so long titles are cut a bit more to make space. A second function starts counting from 1 and returns the first base for which none of the given extensions exists.

Setup has to pick the name only when saving, after the extension is known. It should check both the encoded extension and ".wav", so a leftover WAVE alone is enough to move to the next serial. Tests should pin down three things: a serial stamp still fits kNameMaxBytes with a very long multibyte title, a second start gets "-2" and leaves the earlier file untouched, and a third start skips a name whose .wav alone is taken.